The SMS tab can send, reply and save messages, but it cannot manage messages already stored. Users need to recover deleted messages, move messages to an important box, pick a Save-to or Move-to destination when more than two storage positions exist, and browse positions and boxes in a folder tree.

The SMS page header declares only the position and box lists, their counters, and the send-side buttons: new, reply, forward, call, delete, save-to, move-to and the save-phone pop-up. The controller's registration table sends the delete, save, restore and memory-card reload replies to a catch-all handler, so nothing on the page lets the user act on those flows. I am adding members for a recover button, a move-to-important-box button, a destination combo box and an outline tree. The controller binds these and sets their wording. Adding members to the page keeps the existing pattern, where the controller reaches page widgets by pointer and skin names are applied at construction. A separate dialog would not fit that pattern.

The tree's type only needs a forward declaration in the header. The page source includes its header itself. All new pointers default to null. The destination combo box only matters when more than two positions are configured. With two positions, Save-to goes to the other of PC and SIM. Tests should cover that choice, and that tree clicks select in both lists.